The editor has no undo. A mistaken drag, a stray keystroke or an unwanted paste stays in place, and the only fix is to redo the work by hand. The Delete key is wired up but does nothing. The editor should let users undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. A run of typing into one text should undo as one step, not one character at a time. Delete should remove the selected or held element. The help screen should list these keys.

In the keyboard handler, on_key, on_special_key and paste_text each apply their input and call settle_after_edit, and nothing is recorded anywhere. In apply_key, Ctrl+Y (25) and Ctrl+Z (26) fall into the default branch, so with a text selected they get typed into it as control bytes. Case 127 is an empty break, so Delete is swallowed and has no effect. The cause is simply that there is no history, and every input path mutates the scene directly.

The plan is to keep the history in a separate edit-steps module that holds snapshots of the scene. Each input handler records a step after it settles. Recording only when no gesture is open means a mouse press and its release become one step. That is simpler than trying to diff each individual handler.

Typing needs grouping. I will keep a file-local typed_into value. on_key resets it to -1, and the typing and Backspace branches set it to the selected text. When it ends up set, the step is recorded as step_typing with that text as the target, so the history can merge consecutive typing into the same text. Any other key records a plain step and breaks the run. Undo and redo have to return before recording, or else recording right after an undo would wipe out the redo branch. Shift is read through a new window_shift_held helper, which is how Ctrl+Shift+Z becomes redo.

Delete calls delete_selected. That function refuses while a rectangle is half-drawn. A palette digit still sitting in the palette cannot be deleted, and neither can a left-panel text already at its home spot. If undo is pressed mid-gesture, the gesture is dropped and the scene goes back to the last step.

reset_keyboard_state must clear typed_into, and reset_input_state should stop the history. Tests should pin down the following:
- Typing "abc" and then pressing Ctrl+Z restores the empty text in one step.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- Ctrl+Z with a text selected no longer inserts byte 26.
- Deleting a placed digit returns it to its palette slot, and undo brings the placed digit back.
- Pressing undo mid-drag reverts the drag without popping the earlier step.